Labels can only show a single line of text, so long text runs off the screen. Labels should accept a maximum line width, in game units, and a line spacing, in line heights, so text wraps into several lines. The frame-building helper for label records must produce the matching record layout.

The helper's Label struct mirrors a label record: position, text, font, colour, alignment, blend, size and the two optional anchors. Frame::label writes them in order and ends with anchor_y. The label record is gaining a max_width and a line_spacing, packed after anchor_y. Once the reader expects them, every label record this helper builds would be two floats short and would misparse. So I add both fields to Label and write them, as floats, right after anchor_y.

The defaults must mean "no wrapping", so that existing callers keep today's single-line output. That is max_width of INFINITY and line_spacing of 1, the same values the packing side uses for nil. INFINITY needs <cmath>. Tests should check that a default label still draws as before. They should also check that a narrow max_width breaks text into lines, spaced by line_spacing. Per the packing rules, a max_width of 0 or below or NaN, and a negative, NaN or infinite line_spacing, make the label not drawn.